The DDL for the four metadata tables (tapelens_files, tapelens_rejects, tapelens_columns, tapelens_layouts) is written out twice, as two long SQL strings, one in the PostgreSQL writer and one in the SQLite writer. They differ only in type names, and every column change has to be made in both by hand. A writer that emits CSV headers for the same tables would need a third copy. I want the tables' columns, types, keys and constraints described once, with each writer rendering them in its own dialect. The SQL each database receives should stay exactly what it is today.

Today each database writer holds a kMetadata literal with four CREATE TABLE IF NOT EXISTS statements. Column names, order, NOT NULL, UNIQUE and primary keys are the same in both. What differs is the type spelling: bigserial, bigint, timestamptz and bytea in PostgreSQL, against INTEGER, TEXT and BLOB in SQLite. The duplication is the real problem. A new column or constraint can easily reach one backend and not the other, and a CSV output would need the same column list a third time.

My plan is to make the schema data. A column carries its name, an abstract type (file_key, int64, int32, text, time, bytes), and flags for not_null, unique and key. A table carries its name and its column array. kTlMetaTables holds the four tables, and an index enum names them so callers don't hard-code positions. tl_meta_ddl takes a function that maps an abstract type to a dialect name, so each writer only supplies a small switch. tl_meta_header joins the column names with commas for CSV. I prefer a type-name callback over a per-dialect table of strings or a virtual dialect class because it is the smallest seam. Anything beyond type naming is shared, and it sits in this file next to the row maker, which both writers already use.

The rendered SQL has to match the old literals byte for byte, so the rules need care. If a table has exactly one key column, " PRIMARY KEY" goes right after that column's type. With several keys, a trailing ", PRIMARY KEY(a, b)" lists them in column order. After the type and any single-column " PRIMARY KEY" come " NOT NULL" and then " UNIQUE". Statements use "name(" with no space, ", " between columns, and end in ");". Checking each table: tapelens_files gets file_id as its single key; tapelens_columns has the two-column key on table_name and column_name, both also NOT NULL; tapelens_layouts has table_name as its single key; tapelens_rejects has no key at all. Each one reproduces the old text. A key column that is also not_null would come out as "PRIMARY KEY NOT NULL", but no such single-key column exists today. SQLite's file_id still comes out as "INTEGER PRIMARY KEY", so it keeps working as the rowid alias. I use a template helper to build each table entry from a C array so the column count can't drift from the array.

Two smaller pieces in this file move to shared helpers, probably so a CSV writer can reuse them without copying. In tl_latin1_to_utf8 the high-byte branch calls tl_put_latin1_high and takes the returned pointer's offset as the new length. In tl_append_csv_field the plain check becomes tl_csv_plain, and quote doubling becomes tl_csv_doubled, which feeds chunks to a callback that appends them. I still need to check that these helpers match the code they replace: two bytes, 0xc0 | (c >> 6) then 0x80 | (c & 0x3f); plain meaning no comma, quote, CR or LF; and each '"' doubled.

Elsewhere, both writers drop their kMetadata literal, define a meta_type switch and pass it to tl_meta_ddl. The header declares the structs, the extern array, the index enum and both functions. I should check that each writer's switch covers every enumerator. Both fall through to a default return, so a forgotten case would quietly become TEXT or INTEGER.

Tests should pin tl_meta_ddl's output for both type mappings against the old literal strings exactly. They should pin tl_meta_header for tapelens_files as "file_id,name,size,digest,records,rejects,loaded_at,version", with no line end. They should check that Latin-1 bytes at and above 0x80 still encode as before, and that CSV fields containing commas, quotes, CR or LF are quoted with doubled quotes while plain fields pass through untouched.